A section rebuild that resumes from checkpoints does not start the way a full rebuild does. The segment list is not emptied before the block walls are placed and the objects mirrored, and copying a checkpoint into the list reuses old segments in place. The resumed rebuild should begin from an empty list, exactly like a full one, and end with the same segments a full rebuild produces.

Right now RebuildSection computes `resume` up front and skips `m_Segments.DeleteAll()` when it holds. PlaceBlockWalls and MirrorObjects then run while the list still holds the previous rebuild's segments, and mirroring probably touches them. ResumeStrataAndGabionWalls empties the list only when no checkpoint matches. When one does match, WSegList::CopyFrom takes the held segments as spares and overwrites a few fields on each: coordinates, Soil, DrawFlag, and the reset m_waiting and m_raisedAt. SegmentXIndex::CopyFrom keeps its bucket capacity. This saves allocations, but it makes the order of operations depend on the path taken, and any field CopyFrom forgets to overwrite carries stale state.

I'll have RebuildSection always call DeleteAll before placing block walls, and drop the DeleteAll in ResumeStrataAndGabionWalls. CopyFrom will call DeleteAll itself and build each segment with the WSegment copy constructor. That means m_waiting and m_raisedAt now come from that constructor rather than being reset explicitly, which still needs a look. The index copy will use a fresh assign and drop the explicit Clear when the source isn't indexed, so I have to confirm that DeleteAll leaves the index empty. A test should check that a resumed rebuild, both mirrored and unmirrored, yields the same segments and index as a full rebuild, including when no checkpoint matches.